Decoding a single-component greyscale JPEG into 3- or 4-byte pixels (RGB/RGBA-style output) is slower than it needs to be. Each 8×8 MCU goes through the general store path, which rebuilds a full description of the MCU for every block, even though such a frame always has exactly one block per MCU repeated into the colour channels. The output must stay byte-identical to what it is today.

Today storeMcuCopy simply forwards to storeGeneral with a block size of 8 and Placement::Channels. For a one-component grey frame expanded into 3 or 4 channels, the general routine does the same thing every time: one block, repeated into the colour channels. Describing that MCU afresh on every call is wasted work on a common path. I want to recognise this case once and write it directly. The test is componentCount == 1, jpegColor is Gray, the scan is not a subset (scanIsSubset is false), and pixelChannels is 3 or 4. Anything else keeps going through storeGeneral unchanged.

For the fast path I reuse the general routine's own pieces so the bytes cannot drift. placeMcu with an 8×8 size gives the destination and rect, and a null destination returns its status, just as the general code presumably does for clipped or out-of-range MCUs. A ComponentSlot points at state->scratch as int16 samples. writeGreyRepeated then uses channelRules(*state), so the alpha and channel order follow the existing rules. I still need to confirm that the slot fields match what storeGeneral builds for this case. A test should compare grey-to-RGB and grey-to-RGBA output, including partial edge MCUs, against the general path.